Under AddressSanitizer, blocks waiting on a recycled-block free list get reported as leaks by the leak checker. Only the first block on each list is reached from a live pointer, and the rest look unreferenced. Waiting blocks should be poisoned against stray touches as before, but the leak checker must not count them as leaked.

Right now Poison marks a waiting block's whole class size, ClassSize(c), as poisoned. The block's first bytes hold the FreeBlock next pointer that chains the list. The leak checker ignores pointers kept in poisoned memory. So it reaches the head of each list through the list itself, but cannot follow the head's next link. Every block behind the first then looks leaked. My fix is to leave the link readable and poison only the bytes after sizeof(FreeBlock). Unpoison still unpoisons the whole class size. I could instead keep a separate registry of waiting blocks or use an LSan-specific annotation. Leaving the link readable is simpler, and it keeps almost all of the detection of touches after free. To make this work, FreeBlock has to be declared before Poison.

Every class is at least kStep bytes, so the poisoned region is probably never negative. I should still confirm that kStep is at least a pointer's size. I also need to update the test. The first poisoned byte is now block plus sizeof(void*), and the smallest size tested should be large enough to hold the link. A new test should put several blocks on one list in a frame that has exited, then run a recoverable leak check in a child process and expect no leak. The existing touch test writes at offset 8, which is probably still in the poisoned part and should still be reported.